Saving a large batch of files still spends much of the caller's time outside the work it has to do. The per-folder flush runs on the caller's thread before each group goes off, and closing the old files (which frees their space) happens one at a time on a single thread. Both should overlap with reading, optimizing and writing the next group. The listener must keep getting events on the caller's thread, in the original file order.

Today Commit flushes each file system once with syncfs on the caller's thread, then hands the group to a second thread that renames the files into place. The previous group's old files are closed through a single future, releasing_. Closing an old file is where its blocks get freed, so that can be slow, and one thread doing the closes one after another leaves the device idle. I want the flush moved onto the putting thread along with the renames, so PutGroupInPlace no longer takes a flushed flag and works out its own flush result. The closes should go to a small pool: a FileReleaser with several sleeping threads and a bounded queue. Old files get handed to it through a TakeRead on PinnedFile, and Release blocks when the queue is full.

The bound matters for descriptors. The queue is capped at limits_.files. The open-files fit now has to leave room for the closing threads too, so it becomes a helper that runs before releaser_ is built from the fitted limit. The destructor still waits on putting_, and the releaser joins its threads on its own. Tests should check that the event order is unchanged, that a flush failure is still reported per file, and that a small RLIMIT_NOFILE does not run out of descriptors.